The sources follow no single brace and line-wrapping style. Control statements and class or struct bodies put the opening brace on its own line, short `if` bodies such as `continue;` or `abort();` take a line of their own, and long calls wrap awkwardly, for example the adjacency `DrawIndexed` call leaves a lone `0);` on a misaligned line. Apply one consistent format to the renderer, its tests, the fuzzer and the test helpers, so that code review and diffs stop carrying whitespace noise. Rendering behaviour must not change in any way.

In `DrawMeshGroups` the group loop, the `if (material)` test and its `else` each put the opening brace on its own line. The `indexCount <= 0` guard takes two lines for a bare `continue`. The adjacency branch wraps `DrawIndexed` so that the final `0` argument sits alone and out of line with the opening parenthesis. In `DrawFrame` the world-matrix assignment breaks straight after `TransposeMatrix(` and pushes the whole nested call onto the next line. None of this is wrong, but it is inconsistent, and it clashes with the style I want across the project: attached braces for control flow and for classes and structs, function bodies still opened on their own line, short single-statement `if` bodies kept on one line, and wrapped arguments aligned under the open parenthesis.

This is purely a layout change, so the key constraint is that every token stays the same. The unbraced `if (useAdjacency) … else …` around the two `DrawIndexed` calls keeps its shape. Re-wrapping the first call must not change how the `else` pairs with its `if`. The adjacency call must still pass `2 *` the index count and start index with base vertex `0`, and the non-adjacency call keeps its plain casts. The material-diffuse copy and the `DefaultDiffuse` fallback are untouched apart from brace placement. I prefer running the formatter over the files to hand-editing, because hand edits drift. Function definitions such as `DrawMeshGroups` keep their brace on a separate line, which is probably what the formatter's rules for functions produce.

The same pass probably needs to reach the frame-sequence test, the OBJ fuzzer and the working-directory helpers so that the tree is uniform. No new test is needed. The existing frame-sequence test already checks the exact `Map`, `Unmap`, `PSSetShaderResources` and `DrawIndexed` sequence and its arguments for both the adjacency and the plain paths, so it should keep passing unchanged. That would confirm the reformatting introduced no semantic drift in the draw calls.